The point-light record a level's light chunk stands for is built by hand in three places: the level reader, the level builder's light placement, and a scene-building helper. If one copy drifts, built levels and read levels light rooms differently. One shared definition is wanted so they always agree.

Right now LevelWalk::RoomLightChunk, LevelBuilder::PlaceLights and the PointLight helper each fill in a D3DLIGHT8 the same way. Each makes a D3DLIGHT_POINT whose ambient is the colour times 255 with alpha 0, sets position and range, and uses Attenuation0 150 and Attenuation1 0.1. The builder's comment already says it copies the reader's record, but nothing enforces that. I'll put one constructor next to RoomLight, in the file that also holds MakeBoxCorners, and call it from both the reader and the builder. The doc comment will state the ambient-only lighting and the 1 / (150 + 0.1 d) falloff.

PointLight does the same job under another name, so I'll drop it rather than keep two entry points. Any callers of PointLight probably need to move over to the new function, and that still needs a look. The range checks in PlaceLights stay in the caller. A test should check that a chunk read from a file and the same light placed by the builder give byte-identical D3DLIGHT8 records, with the fields and constants pinned down.